The aggregation run should treat a 3 % entry as an old tax rate, just as it does 5 % and standard 8 %. A journal holding only a 3 % purchase, aggregated with the 20 % special rule (bNiwariTokurei) on, must ask the old-rate question once. Answering OK must write the result with the special rule cleared. This case needs to be pinned.

The old-rate check runs before results are written. When the period holds old-rate entries and bNiwariTokurei is set, it asks a question starting "指定された集計期間内に旧税率" and, on OK, writes with the rule turned off. The existing test OldRatesWithTheTwentyPercentSpecialRule ends by expecting the written bNiwariTokurei to be 0. Nothing pins a journal whose only old-rate line is at 3 %. If detection is keyed on particular rate values, 300 could slip through and no question would be asked. I still need to confirm how the check classifies rate 300 and fix it there if needed.

For the test, I build a period from 20230401 to 20240331 with one journal row: a 1,000,000 purchase on 20230612 with 30,000 tax, tax code 1 and rate 300, against a 1,030,000 credit. I set bNiwariTokurei to 1 and answer OK. The test should require exactly one such message, with buttons OK,CANCEL. It should also require that the result is written and that the written bNiwariTokurei is 0.